The benchmarks each keep their own copies of the same process helpers. The window benchmarks' shared header counts resident memory and makes temporary files. The recorder benchmarks' support header has its own temporary folder and its own peak-memory counting, which differs slightly. The recording window benchmark carries a private copy of the offscreen application setup. Fixes made to one copy do not reach the others, and their memory figures may not be measured the same way. I want one definition of memory counting, temporary files and the application, used by every benchmark, so their numbers can be compared.

Today the window bench support header does several jobs. It builds the offscreen QApplication and answers dialogs. It also reads VmRSS and VmHWM from /proc/self/status into a Resident pair. StartCounting calls malloc_trim and writes 5 to clear_refs, then returns the current resident size. TempPath makes one mkdtemp folder that is removed at exit, and Repeated and RepeatedFile build text files in that folder. The recorder support header has a second "recorder-bench-XXXXXX" folder with its own cleanup. Its PeakResidentBytes reads only VmHWM, and its StartCounting returns the peak, not the current size. The recording window benchmark defines its own App() that matches the shared one.

I am moving the process-level helpers into a new bench/bench_process.h. These are ResidentBytes, StartCounting, TempPath, Repeated and RepeatedFile. Both bench_support.h and the recorder support header will include it. The window header keeps only what needs Qt, which is App and the dialog answering. The recorder header would otherwise have to pull in Qt to reach these helpers, and a non-window benchmark should not depend on Qt. Putting everything into the window header would force that, so I split the file instead.

Several callers change with it. In the recorder header, File now asks bench::TempPath for its path. I add a "recording-" prefix because the folder is now shared, and a file named only from kind and size could collide with other benchmarks' files. BM_Open and BM_ShowBookmarks switch to bench::StartCounting, and they take their peak from bench::ResidentBytes().peak. The recording window benchmark drops its own App and calls bench::App. The baseline changes from the peak to the current size. Right after clear_refs resets the high-water mark the two should be about the same, so peakMiB should barely move, but I should check it. Other benchmarks that use RepeatedFile through bench_support.h probably still compile through the include, provided the names stay in namespace bench. I still need to confirm that.

A check should show a few things. Each file is made only once. The single temporary folder is gone after the program ends. peakMiB stays non-negative and close to its earlier values for both recorder benchmarks.